The frame renderer benchmark only times the default render path, which uses batched column shading. It does not time the plain per-span shading path that the batched version has to match. That leaves no easy way to see what the batched shading actually gains, or whether the two paths have drifted apart in cost. I want the benchmark to time both shading paths on the same scene and setup and report milliseconds per frame and ticks per pixel for each. Then the two paths can be compared directly.

At present `RenderFrame` sets up the seed-0 landscape and places the camera 10 units above the ground at (512, 512) with far 256. It silences `std::cout` through a null buffer and renders one warm-up frame. It then times `qn::renderframe()` with `qn::readtickcounter()` and reports ticks per drawn pixel as a counter. It runs at 640×480 and 1280×1024. The render path is fixed, so the per-span shading that the batched column shading must reproduce never gets measured.

My plan is to move the body into a helper, `RenderFrames`, that takes a `qn::ColumnShading` value. Both the warm-up frame and the timed frames will call `qn::renderframewith(shading)`. Two thin wrappers then register the variants. `RenderFrame` keeps its name and sizes and passes `Batched`, so the existing results stay comparable. `RenderFramePlainSpans` passes `PerSpan`. I prefer this to duplicating the whole function, because it keeps the setup, the warm-up and the tick accounting identical, and that matters for a fair comparison. I only register the plain variant at 640×480. It serves as a reference point and not the main measurement, so the larger size would mostly add run time.

The new function and enum need `engine/render.h` to be included. They probably still need to be declared and implemented there. I also need to check that `renderframewith(Batched)` does exactly what `renderframe()` did, or `RenderFrame` results will shift. The warm-up must use the same shading as the timed loop, so each variant warms its own tables. Matching output between the two paths belongs in a correctness test that compares the frame buffers, not in this benchmark.